A few statements in the loan schedule window and the loan summary code run past the column width the rest of the codebase keeps to, or wrap argument lists in a style that doesn't match the project's formatting. Examples are the long Japanese message strings and the multi-argument .arg() chains. This makes diffs noisy and leaves files out of step with the configured formatter. Please bring these spots in line with the project's formatting. Runtime behaviour, including every user-visible message, must stay exactly the same.

In LoanScheduleWindow::rebuild, the message shown when no mortgage is set is passed to m_summary->setText on a single very long line. In tryPrepayment, the validation message for year, month and amount is built the same way. The prepaymentEffect call packs several initializer fields onto one line. The lower-payment result string chains .arg with its arguments split unevenly across lines. loanScheduleSummary has a similar uneven .arg wrap for the group credit life insurance payoff line. None of this is a bug. The formatter probably breaks these differently now, and running it would produce churn in unrelated changes.

I want to match what the formatter would produce, not hand-tune each spot. That means putting the setText argument on its own continuation line when it doesn't fit. Once the initializer list breaks, each element gets its own line, so year, month, the scaled amount and the kind ternary each sit on separate lines. When a call's arguments don't fit, they go one per line, and the lower-payment .arg call fits on a single continuation line. The other route would be shortening strings or pulling them into locals. That changes code structure for a whitespace problem, so I'm leaving the strings untouched.

The main risk is accidentally editing string contents: the full-width brackets, the wave dash in the ranges, the %1/%2/%3 placeholders. I have to keep those byte-identical, along with the argument order passed to .arg. Nothing new needs a test. The existing tests covering the prepayment messages and the summary lines should pass unchanged. Ideally I'll confirm that by running the formatter in check mode over the touched files.